Facet classification in the boolean calculator runs serially: every facet of A is classified against B, and then every facet of B against A. Vertex classification is already split across the two operands. Facet classification could be split the same way, because most facets get their class from their own vertices alone. I want that vertex-only part to run for both operands at once, so booleans on large meshes finish faster. The results must stay bit-for-bit the same as now, including the ray-tested facets, the random sequence they draw from, and the order of any trace output.

RunBoolean calls ClassifyVerticesOfBoth and then makes two plain calls in a row: ClassifyFacets(A, B->GetFacetList()) followed by ClassifyFacets(B, A->GetFacetList()). Each facet goes through FindFacetClassify. That function counts its vertices' classes via VertexClass. If no vertex is inside and some are outside, the answer is SC_OUTSIDE. If some are inside and none outside, it is SC_INSIDE. If every vertex is on and the facet matches the slice plane in one of four sign variants (with kBooleanScale applied to the offset), the answer is SC_INSIDE. Otherwise the function falls through to a point-inside-the-facet and ray test. It emits "Bad facet classification1" when the vertices disagree.

The two halves of that function behave differently. The vertex half, as far as I can tell, reads only the operand's own vertex classes, so it has no shared state and can run concurrently per operand. The ray half draws from the single random sequence and can trace. Running it concurrently would change which random numbers each facet gets and would scramble the trace order, so the results would stop being reproducible.

My plan is to pull the vertex half out into a const ClassByVertices that returns a small verdict struct. The struct says whether the vertices decided the class, whether they were mixed, and what the class is. FindFacetClassify then calls ClassByVertices first and keeps its ray path unchanged, so it behaves exactly as before when called on its own. A new ClassifyFacetsOfBoth uses G3SideBySide::RunForOperands, the same helper RunBoolean already uses later. Through it, each operand runs a loop that writes decided classes into the facet records and collects the indices of undecided facets in a per-operand vector, so the workers share nothing. Afterwards, on the calling thread, it runs FindFacetClassify for A's collected indices and then B's. The vertex-decided facets never touched the random sequence or traced, so dropping them from the serial pass leaves the ray facets drawing the same numbers in the same order as before. Calling FindFacetClassify for those facets recomputes the vertex verdict. That is cheap, and it keeps the "mixed" trace in its serial position.

I considered making ClassifyFacets itself parallel inside, or running the two ClassifyFacets calls side by side. Both would put ray tests on worker threads, which is exactly what breaks determinism. I also considered storing the mixed flag so the second pass can skip recomputation, but that adds state for little gain.

There are some edge cases. If A or B is null, ClassifyFacetsOfBoth falls back to the old two ClassifyFacets calls, passing a null facet list where the other operand is missing. Facets without a G3BooleanFacetData record are skipped and never queued, so the serial pass can dereference Of(f) without a check. I still need to confirm that ClassifyFacets treats record-less facets the same way. Every early exit in ClassByVertices must return the default undecided verdict: an unknown vertex, and the all-on case with no slicePlane match. The header needs the new struct and declarations, and RunBoolean switches to the new call. I should also check that VertexClass and PlaneEquals really are read-only when called from two threads.

A test should run a set of booleans, including slices and cases with coplanar or mixed facets, and compare each facet's classification and the final surface against the serial path. It should also check that the trace messages come out in the same order and that the null-operand path still works.